Walking a large query result on a PostgreSQL session is slow. Every walk opens a server-side cursor, wraps it in a read transaction of its own when the caller has none, and then pays one round trip per batch of rows, plus more to declare and close the cursor. Callers also have to pick a batch size that has nothing to do with what they want. A walk should send the query once, hand rows to the callback as they arrive with memory bounded for any result size, and leave the connection ready for the next statement whether the walk ends normally, fails or is stopped early.

Right now `PgSession::walk` starts a read transaction with `beginRead` when `inTransaction()` is false. It then runs `DECLARE velmora_walk_N NO SCROLL CURSOR FOR` followed by the caller's SQL through `d->run`, and loops on `FETCH FORWARD <batch>` through `runPlain` until a fetch returns fewer rows than the batch. After that it sends `CLOSE` and commits if it opened the transaction. On an exception it rolls back its own transaction, or, inside the caller's transaction, closes the cursor if one is still open. A 3000-row walk at the default batch of 1000 therefore costs a BEGIN, a DECLARE, four FETCHes, a CLOSE and a COMMIT. That is where the time goes.

libpq's single-row mode gives the same bounded memory in one round trip. I send the prepared statement with `PQsendQueryPrepared`, call `PQsetSingleRowMode` right after, and read each `PGRES_SINGLE_TUPLE` result as it comes. A single statement already runs on one snapshot, so the walk no longer needs a transaction of its own, and there is no cursor to name, close or clean up. A smaller batch would not remove the round trips, and a bigger one would not bound memory, so I am dropping the cursor approach altogether.

To send the statement asynchronously I need the prepared name and the bound values without executing anything. So I split `run` into a `prepare(sql, params, Bound&)` step that checks the connection, rewrites the named parameters, prepares the statement once per connection and returns its name. `run` then becomes `prepare` plus `PQexecPrepared`, and its behaviour stays the same.

The connection is free for the next statement only after `PQgetResult` returns null, so every path has to read all remaining results. If the send fails, I call `d->fail(nullptr)`. If a result has a status other than a single tuple or tuples-ok, I drain the rest and then `d->fail(r)`, which throws and frees the result. A catch-all around the loop also drains, which covers an exception thrown by the caller's callback. When the callback returns false I stop calling it, but the loop keeps reading and dropping rows until the end. The server still sends the whole result, and I will state that in the header comment. Columns are taken from the first result, and in single-row mode that may be the final zero-row `PGRES_TUPLES_OK`, so an empty result still reports its columns.

The `batch` parameter goes away, so the header declaration, its comment and every caller that passes a batch need updating. `cursorSeq` is probably unused afterwards and worth checking. Since round trips are now the main cost, `Table::read` should also build one statement for all its boxes, a UNION ALL ordered by box and key with a single limit, instead of one query per box.

The tests should pin down that an empty result yields no rows and that results of 3000 and 5 rows arrive complete without a batch argument. They should check that the walker is still not in a transaction afterwards, and that a walk stopped after 10 rows leaves the connection usable. A walk broken off by an error inside the caller's transaction should still leave that transaction in a workable state, and I need to look at how the existing `cursorLeftClosed` test expresses this now that there is no cursor.